veltra-info is being reworked: it now prints a short JSON summary by default, adds the model's tables and a step's records only on request, can print one node's displacement history as CSV, and exits with 2 for usage errors as well as unreadable folders. The sample-model test file still runs veltra-info and expects the old full dump and an exit status of 1 for a bad command line, so it no longer fits. That file should cover only what the sample writer writes and what the loader reads back. Checks of veltra-info belong with the tool.

Today the sample test file does two jobs. Most of it writes sample folders and reads them back through the loader and the step records. At the end there is a helper, run_info, that shells out to VELTRA_INFO_PATH with std::system. It redirects stdout and stderr into files in a scratch folder, reads them back, and decodes the status with WIFEXITED and WEXITSTATUS. The one test that uses it, PrintsTheModelAndAStep, checks three things:
- keys in a full JSON dump (node_count, NGL, time_step, problem_title, element_node1, step_time, and the tip displacements for --step 10);
- the exact stderr lines for a step past the end and for a missing nei.unf;
- exit status 1 for an empty argument list.

Those expectations follow the old tool. The reworked veltra-info prints only a short summary by default, and tables and step records come only with --tables and --step. It reports a usage error with status 2, the same as a folder that cannot be read. So element_node1 would be missing without --tables, and the empty-argument case would now return 2 instead of 1.

I could patch the expectations in place, but that keeps a command-line test of another program inside the sample writer's suite. The tool now has several modes, including the --history CSV, and it deserves its own test near its code. There it can have its own copy of the process-running helper. So I am taking the veltra-info part out of this file entirely and trimming the file's opening comment, so it no longer claims to test veltra-info. The remaining tests here, such as the vibration and line-style check, stay as they are.

Some things need a look once the test is gone. The includes this file pulled in only for run_info (file streams, the wait-status macros, std::system, snprintf) may now be unused. The VELTRA_INFO_PATH define for this test target may also be unneeded. I still need to check which of these other tests in the file rely on before dropping any.

The cases I am dropping here should not be lost. The tool's own tests should still pin these:
- the "step 11 is beyond the end of the file, which holds steps 0 to 10" message;
- the "missing needed files: nei.unf" message;
- status 2 with a single stderr line, for both a bad command line and a broken folder;
- the default summary;
- the --history CSV header "t,u1,u2", with values written in the fewest digits that read back as the same 32-bit float.